At the end of every complete run, the campaign window's snapshot holds its own full copy of every file record, sorted into the window's order. For a large campaign, such as a station-year of records, that is a heavy copy made on each run. The snapshot should share the campaign's files instead of duplicating them. It must still list them in the window's order, and it must stay read-only while the next run updates the campaign.

Today `filesInOrder()` takes a copy of `campaign_->files()` and stable-sorts it by rank in `order_`. Names not in `order_` get `rank.size()` and so follow in campaign order. The sorted copy becomes the snapshot's files, so each complete run duplicates every record, ratios and bands included. The snapshot is meant to change to holding `std::shared_ptr<const std::vector<CampaignFile>>`, taken from `campaign_->sharedFiles()`. The campaign copies that vector before it changes a file, so sharing stays safe for readers. Sorting a shared copy would defeat the point, so instead the campaign itself has to be put in the window's order. I compute the ranks once per file, stable-sort an index permutation, and hand it to `campaign_->reorder()`. Then I take `sharedFiles()`.

This now mutates the campaign, and the header should say so: a complete run leaves the campaign's files in the window's order. That is acceptable because the run owns the campaign until `finished()` is delivered. Stable sorting keeps equal-rank files in campaign order. Tests and benchmarks that build snapshots have to build a vector and wrap it, and readers must dereference `files`, which is never null. A test should check that a complete run reorders both the campaign and its snapshot, with unlisted names kept in campaign order after the listed ones.